The audio settings screen and the recording settings screen each build their own setting widgets by hand. That covers the centred column container, the toggle rows with a title, a subtitle and a small bordered button, and the "Hardware settings" disclosure button with its arrow. The fonts, colours, sizes and accessibility flags are repeated in each controller, so the screens drift out of step whenever one is tweaked and not the other. I want these row styles to be built in one shared place so both screens look and behave the same, without changing how they appear today.

Right now AudioSettingsViewController::viewDidLoad works out a 260-wide, 300-tall rectangle centred in the view's bounds. It rounds that rectangle to integral values, gives it flexible margins on all four sides and adds it as the container. addButtonWithTitle then builds each row inline inside that container. A row is a 50-high view holding three things. The first is a 15-high title label in Play 14 at white level 0.6, which is not an accessibility element. The second is a 45×50 button at the right edge with a 1-point border at white level 0.4, a corner radius of 3, white title text, green title text when selected, and "<title> toggle" as its accessibility label. The third is a subtitle label sized w−50 by 35 in Play 12 at white level 0.4, with unlimited lines and font shrinking. RecSettingsViewController does the same kind of inline work for its "Hardware settings" button and its "►" arrow label.

The cause is plain duplication of style code. None of it is specific to audio or recording, and every screen that wants the same look has to copy it. My plan is a small controls-level SettingRows helper in a settingrows namespace with three pieces. addCentredColumn takes a parent, a width and a height and returns the container. makeRow takes a width, a title and a subtitle and returns the row view, the button and the subtitle label. makeDisclosureButton takes a frame and a title. I return a small struct from makeRow instead of passing an out-parameter down, because the caller needs the button and may need the subtitle label. That keeps the outSubtitleLabel contract of addButtonWithTitle unchanged while the helper stays free of pointers. I could have kept the code in AudioSettingsViewController as a static and called it from RecSettings. But RecSettings already includes the audio header only for the controller, and a neutral controls header is the cleaner place to depend on.

Behaviour has to stay identical. The container must keep its integral centring and all four flexible-margin flags. In the row, the button keeps its flexible left margin, both labels keep flexible width, the title label stays hidden from accessibility, and the accessibility label keeps the " toggle" suffix. The disclosure arrow needs its 20-wide frame at x 240, ArialMT 18, right alignment, flexible left margin and hidden accessibility. The caller still adds the row to the container through addView, so the helper must not do that itself. In viewDidLoad I keep w as 260 because later code probably still uses it.

Both controllers need the new include. I also need to check whether any other screen builds the same rows and could move over, and that the new source file is added to the build.

A test should build a row through makeRow and check the frames, with the row at 50 high, the button at w−45, and the subtitle at y 15 with width w−50. It should also check the colours, the fonts, the "<title> toggle" accessibility label, and that the selected title colour is green. For addCentredColumn it should check centring on a known parent size and the autoresizing mask. For the disclosure button it should check the arrow subview and the left-aligned title.